The navigation panel's group lists are moving from item widgets to model-backed list views. The COFF test helper that clicks an entry in the COFF group still reaches for the old list widget, its items and its item-clicked signal, so it no longer matches the panel. The tests need to drive the panel through its new interface.

Right now ClickCOFFItem asks dxControl->GroupList(TNavigationPanel::grCOFF) for a QListWidget, fetches list->item(row), emits itemClicked on it, and then returns whatever mdiArea has as its active subwindow. Because the panel's lists are becoming QListView over a model, GroupList will probably return a QListView. If so, the widget type, item() and itemClicked all stop making sense here.

To fix it, I emit the view's clicked signal with list->model()->index(row, 0). The panel's handler then gets a model index in the same way a real click would deliver one. Rows are still plain integers and column 0 is the only column, so callers don't change. I also swap the include to QListView. The other GUI tests need the same rewrite. The COFF tests should still check that clicking row 0 opens the structure window and that a section row opens its dump window as the active subwindow.